Every caller that loads room templates, animations or content pictures has to free the results by hand. Tests and the world teardown each copy the same loops over spawns, frames and bitmap buffers. The copies already differ: some check for a null array and some don't. Each kind of loaded content should have one shared way to release it that accepts a null table. The goal is to stop these copies drifting further apart.

Right now the room-template loader keeps its cleanup in a private helper, freeTemplates, inside the anonymous namespace. It loops over count entries, deleting each spawns array and then the table, and it is only used when the token stream fails during loading. Outside this file, the template test fixture's destructor and LoadedWorld's teardown each repeat that loop. The world copy guards against a null roomTemplates, and the private helper does not. I'll move the helper out of the anonymous namespace, rename it freeRoomTemplates, declare it in the header, and make the loop stop if the pointer is null. That way a fixture whose load returned -1 can call it with a null table, since a count of -1 would skip the loop anyway.

I'm not giving each caller its own guard. One null-tolerant function matches what I'm doing for animations, through freeAnimations, and for pictures, through freeIndexedBitmaps and freeContentPictures. The failure path inside loadRoomTemplates now calls the renamed function. The existing tests are what should pin this down. A failed load must tear down without a crash, and a successful load must release everything without leaks.